Reading packets sequentially from a torvik file or segment directory is slow. Every header and body goes through the unbuffered fd helpers. Working out the header offset, or how many bytes remain, costs a system call, and every time string is copied and handed to the general time parser. The disk ring server reads this way for all its clients, so the cost is paid per packet, per thread. I want sequential reads to be much cheaper. Results must not change: offsets, parsed fields, times, and behaviour on growing segment files, malformed headers and the retry after a partial header.

Today torvik_read_hdr goes through torvik_read_line, which calls fdgets on atorvik->fd. The header offset then comes from fdtell minus the line length, which is one more system call per header. torvik_parse_line tokenises up to the NUL with next_token, copies the time text into a stack buffer and calls str2epoch. read_body checks the remaining file size with bytes_after, an fstat64 plus an fdtell, before it grows the buffer. It then reads with fdread, fdgets or the dump readers. Each packet therefore makes several system calls and goes through the full time parser, even though nearly every header is in the writer's own plain form.

I plan to put a buffered input behind the handle, reached as torvik::Input::of(atorvik). It needs gets, tell, line_start, seek, bytes_after, the ascii and hex dump readers, and a plain read. On top of that I add a fast path. I peek at the buffered bytes, parse "#orb rep src count time\n" in place with parse_plain_header, and consume the line with take_line, which also gives the offset. Anything the fast path does not recognise returns null and falls through to the old line search unchanged, so odd headers are still read exactly as before. I would rather read into a buffer than map the file, probably because a file the writer is still extending or truncating is risky to map. The repair code already reads instead of mapping for that reason.

The fast path has to be strict. The representation is at most 15 characters and the source name at most 63, each followed by exactly one blank. The count is digits only, at most 8 of them, and no more than kMaxPacketBytes. The whole line must fit in kLineSize less one and end in '\n'. The time must be accepted by scan_plain_time, which reads a plain decimal with a point and a nonzero whole part and must produce the same double str2epoch would. Anything else falls back: tabs, repeated blanks, a trailing CR or '#', an exponent, a leading "0.". For the slow path I turn the parser into parse_header(line, end, ...), which works on a bounded range. torvik_parse_line then does a strlen and rejects lines shorter than four characters, where it used to step past the terminator. The slow path also tries scan_plain_time before copying the text for str2epoch. Token scanning uses blank_in, which on little-endian hosts checks eight bytes at a time. The lowest flagged byte of the zero-byte trick is always a real match, and other hosts use the byte loop.

The retry after a partial header sleeps and then seeks with a fresh read, because the writer may have completed that line in place. Stale buffered bytes would hide the completion. Raw bodies that fit the buffer come straight from the input with take_held. Before a direct read for 'b' or 'm', own() has to succeed, otherwise the body fails with -1.

Source names become a zeroed 64-byte SourceName, so they can be copied whole with memcpy, and is_marker compares against kMarkerName with memcmp. That touches torviknext, pktseek, which should now seek through the input, store_entry, and the shared header, where bytes_after is dropped and scan_plain_time is declared. torvik_newest needs the same replacements.

Tests should check that the fast and slow paths give identical fields, times and fpos for plain headers and for every fallback form. They should also cover names of 63 and 64 characters, counts at and over the limit, headers and bodies that straddle buffer boundaries, a header completed after the retry sleep, marker detection, pktseek after sequential reading, and a short line given to torvik_parse_line.